On a display, the menus cannot be worked fully with the mouse. The bar should behave the way Windows users expect. A press on a bar item opens its popup, and dragging along the bar switches popups. Releasing on the bar leaves the popup open. Resting on a submenu item opens that submenu. A greyed item refuses clicks. Clicking a submenu item chooses it and hands capture and focus back. A press anywhere outside the menus ends them without the click reaching any window. Clicking the open item's bar entry closes it. Another window taking the mouse also ends the menus. TrackPopupMenu on a display should likewise let the user choose.

Today the menu look tests cover painting and a plain click on the bar followed by a click in the popup. That click gives command 101 and closes the popup. Nothing exercises the pointer moving between bar items while a button is held, submenus opening on hover, greyed items, or presses outside the menus. On the TrackPopupMenu side, a display with no scripted choice just leaves chosen at 0, so no user can ever pick from a context menu.

The real need is a menu loop that owns the pointer and keyboard while menus are being worked. Mouse input has to reach the menus even when it lands on other windows. The loop has to follow the bar, open submenus, swallow the first outside click, and end cleanly. That loop then serves both the bar and TrackPopupMenu. TrackPopupMenu therefore gets a user flag and calls sdctl::trackPopupMenu with the menu locks released, because the owner's handlers run during the loop. The script log is pushed under its own mutex afterwards. TPM_NONOTIFY is added so callers can skip WM_INITMENUPOPUP. The header gains SdMenuTrackingOwner so the display side can tell who holds the input.

For the tests, I want to drive the router directly rather than posting to a specific HWND, because the point is that the router decides where a press goes. Route calls SdRouteMouse and pumps the input. BarItem turns menuBarItemRect into a screen point using the frame's window rect. I record the frame's button messages in g_clicks and WM_MENUSELECT's wParam in g_selects. That lets me assert that no click leaked to the frame while menus were open, and that the select notifications carry the right flags. The popup item offsets are fixed constants from the popup's top: a 3-pixel margin, 17 per item, and a separator taken as 9. These constants are the one fragile spot and must match the layout the painters use.

Edge cases matter here. Releasing on the bar must leave the popup open, not count as a choice. Moving onto greyed Exit must close the Recent submenu, and a click there must do nothing while the menus stay up. Re-entering Recent and moving into the submenu must not close it. Choosing 111 must end everything, with no capture, focus back on the frame, and a final WM_MENUSELECT of MAKEWPARAM(0, 0xFFFF). The hover check should expect MF_POPUP | MF_HILITE | MF_MOUSESELECT with index 3 and exactly one WM_INITMENUPOPUP.

For outside presses I run two cases, bar only after F10 and popup open after F10 plus Down. In each, a left click in the client area ends the menus unseen, and a following right click reaches the frame normally. So g_clicks holds just WM_RBUTTONDOWN and WM_RBUTTONUP, and no commands arrive. Then I check that pressing the open item's bar entry again closes its popup. Last, SetCapture by the frame during F10 mode must drop the highlight, and I release capture afterwards so later tests start clean.

The tests should pin down the observable contract: which popup is open via MenuOf, the bar highlight via SdMenuBarHighlight, the commands, the notifications, and the focus and capture state at the end. They should not depend on timing, which is why every routed event pumps input before the checks.